The free-levels page of the window still needs the whole line model to show a free fit: it looks up each level's data there. The window should show a free fit from the command's outcome alone, like the other front ends, so no front end depends on the line model.

Right now TFreeLevelsView::Show takes the TAtomicData, the TFreeLevelsRun and the comparison line. For each free level it reads the level's own data from data.Levels[level.Level]. That is the only reason the view touches the model, and its header includes linemodel/freelevels.h for it. The application is moving toward keeping TAtomicData inside TZeltApp and handing out snapshots in the outcomes, which the layout check enforces. I could keep passing the model through an accessor, but that defeats the point. Instead Show should take the TFreeLevelsOutcome and read both fit.Run.Free.Levels and the levels stored in the outcome. The header then includes app/application.h.

This relies on the outcome's Levels being filled when the fit runs and indexed like the model's levels. Otherwise level.Level could point past the end, or at data the model no longer holds. The window's caller also has to pass the outcome and drop the model. A test should check that the table shows the same names and values as before, and that they still come from the fit even after the model changes.